The bridge loader's engine is made with no knowledge of the container whose app it serves, so it cannot act for that app. Also, the test lets the cache see the bridge script request, though only requests the cache claims should reach it. The engine should be made for its container, and the test should expect this.

Today the factory given to TWBridgeLoader takes no arguments. It only learns which container it belongs to in other ways, or not at all. I am changing the factory type to take a BridgeCommandDelegate* container, which is null when the plug-in has none, so the engine can be built for that app. Every caller has to follow. In this test file, the external-navigation test's lambda gains an unused BridgeCommandDelegate* parameter. Other creators of the plug-in elsewhere in the project still need checking and updating.

The cache-bundle-or-404 test currently expects engine.served to hold three requests. Its comment says only that the favicon never reaches the cache. With the new behaviour, the bridge script is answered without being offered to the cache, just as the favicon is. So the count drops to two, and the comment should say that only what the cache claims reaches it. The favicon's 404 with an empty body stays as it is. The test should pin down that count, so any regression that routes the bridge script through the cache shows up.